Writing an output is refused when its folder already holds the source under another name, so that a run cannot overwrite a subject's volume. The check today misses a folder whose entries are symbolic links to the source files, as in a subjects' folder of links to the raw scans, so such an output gets written. It also quietly lets the output through when the folder cannot be listed, even though a hard link to the source could be there. Links should count as the file. An unlistable folder that might hold the source should stop the run with the system's reason.

Today FolderHoldsAnyOf stats the folder and each source file. It keeps the inode numbers of files with several names on the folder's device. For a file of one name it compares that file's own holding folder with the folder. Only then does it open the folder and scan the entries for a sought inode. Symbolic links never count, because a link's entry has its own inode. When opendir fails the function just returns false. OutputSparesSubject takes that as "does not hold the source" and writes, even though the folder may well hold a hard link that could not be checked.

I want a second entry point, SearchFolderFor, that returns three outcomes: holds, holds not, or unlisted. It should also hand back errno, so the caller can refuse the output and say why. FolderHoldsAnyOf keeps its boolean meaning. I will move the shared work into one internal search with a flag saying whether links count. Links are followed with stat when they count and examined with lstat when they do not. Before any listing, the search looks up the files' own names in the folder. That needs only search permission, so it catches the common case of a link or hard link under the same name even in an unlistable folder.

There are edge cases. Unlisted should be reported only when a file of several names lies on the folder's device; if no hard link is possible there, an unlistable folder means holds not. Dangling links and link loops must simply fail stat and not match. A link to a folder must not match a file. A listing that breaks off partway should also count as unlisted, with the system's error number as the listing error. For links, the pass over the entries needs a stat only for link entries, or entries of unknown type. That keeps a large folder of plain outputs cheap.

The header comments need rewording. DanglingLinkEnd's comment should say that it stops where the system stops following links, not at a flat 40. I should add a FolderError helper so OutputFolderExists can report a path that is a file, or a loop of links. The tests should pin down several cases: a link under the file's own name, a link under another name, a chain of links, and a crowded folder whose dangling, looping and folder links do not match.